The feature lists hand the table a brand-new row view for every row, differing only in its selection colour. Today each scroll throws those row views away and builds new ones. Scrolling should instead reuse a released highlight row view, showing the colour the fresh one carries.

Right now `RowListView::unrealizeRow` keeps only the table's own row views as spares. A row view that came from the delegate has any pooled cells moved back to parking and is then deleted with `deleteLater`, so every scroll pays for new widgets. I plan to add a hook on `kit::TableRowView` that lets a released row view take the look of a fresh one and report whether it can. The base refuses. The pool in `RowListView` becomes one pool per type, capped at about a screenful, with any extra views discarded, so a kind that never stands in cannot pile up.

For `CustomHighlineRowView` I copy `tableSelectColor` and call `update()`. I require the exact `typeid` on both sides rather than a `dynamic_cast`, because a subclass may carry state this copy would miss. The test should pin down the basic swap: a red, selected row view takes a transparent colour, and its pixel then shows (10, 20, 30) rather than red. It should also check the refusals. The released view refuses a plain `TableRowView` and the older `CustomHighlightRowView`, and a plain view refuses it in turn.